When an object's update runs a script that forces a render, the object manager's update pass runs again inside itself. The nested pass calls the outer object's update a second time, and it can destroy objects that the outer pass, an event walk, or the game step's own script code still holds, so those walks go on using freed objects. Nested passes should be allowed. They must not re-enter an update that is already running, and nothing should be freed while any walk is still using it. A removed object should stop being drawn, updated or offered events at once.

Today `updateObjectManager` walks each layer, calls `object->update`, and when it returns non-zero it calls `destruct`, unlinks the node and calls `destructTree` right away. The only guard is the `generation` counter, which catches a full clear of the manager. `eventListBackwards` copies the layer's nodes into a vector and walks it backwards. `eventObjectManager` loops over layers calling it. None of this expects the pass to be entered again while it is running. But a script in an update that forces a render runs a whole nested pass. That nested pass can call the outer object's update again, and it can destroy and unlink nodes that the outer walk is standing on or has buffered in its vector. When control returns, the outer walk reads `node->sibling` or an event pointer from freed memory.

The cause is that destruction happens at the point of removal, whatever the walk depth. So I'll count walks with a `walkDepth` and only destroy in place when the depth is 1. That keeps today's behaviour for the ordinary, un-nested pass. Deeper down, a removal only sets a `kObjWalk_Removed` bit in a new `walkState` byte on `_object` and records the manager. When the outermost walk ends, the count drops to zero and a sweep destroys every marked node. I could instead queue removed nodes on a separate pending list, or reference-count objects. Marking in place costs no allocation, though, and it keeps the node linked, so every walk's `prev`/`sibling` bookkeeping stays valid. The walks also need to skip these objects anyway: drawing, updating and event delivery all check the bit. A second bit, `kObjWalk_Updating`, is set around each update call so a nested pass skips the object whose update is already on the stack. That stops the double update.

The counting is exposed as `holdObjectDestruction`/`releaseObjectDestruction`. The game step runs scripts outside the manager's own pass, in the sprite and Lua managers, and that code holds sprite data too. `updateCallback` needs to bracket that work, and release before calling `updateObjectManager`, so the real pass runs at depth 1 and still destroys in place. The update pass and the event walks hold as well. I'll split the public functions into a holding wrapper and a private body so `eventObjectManager` holds once across all layers. It should also stop when an event is consumed or the generation changes.

There are a few edge cases. The sweep in `private_destroyRemoved` calls destruct functions, which may clear the manager, so it checks `generation` after each one and stops. `private_destructObjects` has to forget the pending manager, so a later release doesn't sweep freed layers. Nodes it frees already get their destruct call there, so nothing is destructed twice. If an update clears the manager, the code returns before clearing the Updating bit, and that is harmless because the node is gone. The generation check now sits inside the branch that actually ran an update. `insertObject` must start `walkState` at 0.

I also need the shared unlink-and-destroy code pulled into a helper, `private_destroyNode`, used by both the pass and the sweep. The header needs the enum, the field and comments saying that a pass may nest and that removals are deferred to the outermost walk.

The test should build a manager with an object whose update, on frame 1, runs a nested pass that removes a victim, then draws and sends a key. It should check that the victim is neither drawn nor given the event inside, that the outer object updated once, that the victim was updated only by the nested pass and not yet destructed, and that after the outer pass the victim is destructed exactly once. It should also check that two explicit holds defer destruction until the last release, that tearing down the manager destructs nothing twice, and that tracked memory returns to where it started.